The skew-lines sheet code has three separate ways of taking an integer square root and rounding it to a given number of decimals. One of them starts from a floating-point `sqrt` and then corrects the result. These copies have to agree, because the distance fields, the field widths and the written solutions all show the same roots. The floating-point version is not trustworthy near the top of the 128-bit range.

I want a single exact root and rounding used everywhere, with the current output unchanged. The duplicated "Gegeben sind die Geraden" question paragraph should also be written in one place.

In this file, `wholeRoot` casts the value to `long double`, takes `std::sqrt`, and then walks the guess down while `root * root > v` and up while `(root + 1) * (root + 1) <= v`. Two `scaledRoot` overloads build on it. One takes a `std::uint64_t` square and returns `(wholeRoot(4 * UnsignedBig{squared} * scale * scale) + 1) / 2`, the other a `Fraction` and returns `(wholeRoot(4 * p * scale * scale / q) + 1) / 2`. `simplifyRoot` elsewhere repeats the same float-then-fix pattern. `rootDecimalText` computes its own rounding with a further floor-and-adjust sequence on top of `rootFloor`. That is three roundings of a square root, and nothing makes them agree except care.

The float seed is the weak point. For values close to the 128-bit maximum, the seed can land at or next to 2^64. Then `(root + 1) * (root + 1)` or `root * root` wraps around in `UnsignedBig`, and the correction loops can step the wrong way. The bitwise `rootFloor` already in the project avoids this. It only ever squares candidates below 2^64, so every product fits, and the largest 128-bit input gives the largest 64-bit root. I will make that the one floor root: expose it from the shared code and have `simplifyRoot` use it too.

For rounding, I want one function that maps a `Fraction` square and a number of decimals to the nearest whole number at that scale, rounding a half up. I will call it `roundedRoot`. The result is the largest k with (2k − 1)^2 ≤ 4·p·scale²/q. Because (2k − 1)^2 is whole, comparing it against the floor of the quotient is exact, so one division and one floor root suffice. The old `Fraction` overload here already did exactly this. The rounding in `rootDecimalText` (floor, then one more when (2x + 1)^2·q ≤ 4·scale²·p) describes the same rounding, so moving it over should not change any printed digit.

The `std::uint64_t` overload of `scaledRoot` is a separate worry. `fieldWidths` and `kindFieldWidths` call it with `3 * most * most`, which is computed in 64 bits before it ever reaches the root. I will build that product as `3 * Big{most} * most` and pass it as the fraction over 1. The product then no longer risks wrapping in 64 bits, and the overload can go. The widths still come from `longest / 1000` at three decimals, so for ordinary bounds nothing should move. With the local roots gone, `<cmath>` is no longer needed in this file.

While I am in `questionText` and `kindQuestionText`, I notice both open with the identical paragraph and display of g and h. I will pull that into a small `givenLinesText` that both call. The HTML must stay byte for byte the same, including the newlines after each `</p>`. Moving `dot`, `cross` and `takeDirections` into the shared code so the intersecting-lines work can reuse them belongs to the same cleanup. `takeDirections` there needs an unsigned gcd over the magnitudes, with a zero gcd mapped to a factor of 1. The declarations then have to go into the shared header.

A test should pin `rootFloor` at the edges: 0, 1, 3 and 4, then most64² − 1, most64² and the 128-bit maximum, whose floor root is most64. It would also be worth checking that `roundedRoot` rounds an exact half up, for a fraction that is a perfect square at one more decimal. Finally, the existing sheet-work tests for simplified roots and worked numbers still need to pass unchanged, since the output is meant to stay identical.